The service's messages are translated piece by piece: a sentence is split into fragments around a signal number, an error text or a file name, and each fragment goes to the translators separately. This makes a proper translation impossible, because translators cannot move the inserted value or see the whole sentence. Every such message should reach translators as one complete sentence with a placeholder for the value.

Right now, in the signal watcher in Vigia, the warning when the scale fails to prepare, and the two certificate reload messages, the text is built by concatenation. In the signal case, `_("gravex-service: signal ")` and `_(" received, stopping\n")` are two catalog entries around `std::to_string(sinal)`. The other messages append a translated tail to `e.what()`, or put a file name or `e.what()` after a translated head. A translator only ever sees fragments. Languages that place the number or name somewhere else cannot be served. I'll route each message through `platform::formata` with one `_()` string holding `%s`. The same conversion is going on in the HTTP listener, the option parser and the users-file reader. Those already pass ints and path strings as arguments and use positional `%1$s` where a value repeats, so `formata` evidently accepts mixed argument types and repeated values.

Two edge cases matter. The signal handler writes with `escreveSemPrender` and must not block. The old code already allocated strings there, and `formata` does too, so in that respect the handler is no worse. Still, it is worth checking that `formata` does not take locks of its own. The trailing newline now sits inside the translatable string, and that is fine. A test should check the formatted output: for example, the signal message for signal 15 and the "(each reading will try again)" suffix after a `Falha` text. The message catalog will need regenerating.